Today an inclusion can only be computed from a measured homogenization temperature: the command line demands --th, and without it there is no density, Th or Ph. Some inclusions never give a Th, because they decrepitate or their bubble never fills, yet their vapour's volume percentage at room temperature can still be estimated. Users want to give that percentage with --vapour-vol-pct in place of --th and get the same density, Th and Ph as the existing reverse calculation. The meltings should be checked just as for a measured Th, and uncertainty and Monte Carlo should work too.

Inclusion::compute() currently starts from the measured Th: it stores the measurement, flags the models as used and works through the Th-based path. There is already computeFromVapour(), which goes from a salinity and a vapour percentage to density and homogenization. But compute() never reaches it, so callers that go through compute(), such as uncertainty propagation, Monte Carlo and table rows, cannot use it. I plan to branch at the very top of compute() on m.fromVapour into a new computeSeen(). Every caller then gets the reverse behaviour without being told about it, and the test can check that the outcome's rho/1000 and t equal the direct computeFromVapour answer exactly.

computeSeen() needs a salinity first. For a two-phase inclusion I reuse InclusionCalculation's ice-melting and hydrohalite-melting refusals, so the meltings are judged as they are with a Th, and then twoPhaseSalinity(). For an LVH inclusion with no Th, the halite can only have dissolved first, so the salinity is the halite-saturated liquid's at Tm halite, from PhaseFractions::saturation. A haliteDissolution above NaClTriplePoint::tTripleNaCl is refused with aboveHaliteMelting and haliteMeltedReason. I pass a standard deviation of 0.0 to computeFromVapour, because the spread comes from first-order propagation and from Monte Carlo draws rather than from compute() itself.

I reset outcome_ at the start. A refusal from computeFromVapour becomes noStateOfVapourFraction only when no earlier reason has been set, so a melting refusal is not overwritten. computeFromVapour probably writes the result into outcome_ itself, and I need to confirm that. Other pieces still need work. The CLI must accept --vapour-vol-pct and --room-temperature and stop requiring --th. Table rows must report when Th was not measured. The test should pin down ice below the eutectic, a 100 % vapour with no state, a zero salinity spread, and a Monte Carlo run over 200 draws whose density interval brackets the reverse density.